The parameter of the routine that builds a Windows font from a FontSpec is named `spec`, a generic name that says nothing about its role. Elsewhere the same kind of value is being renamed as well. I want the name to say what the value is, in both the declaration and the definition. How fonts are created must not change at all.

Today `CreateFontFrom` takes `const FontSpec& spec`. It reads `spec.height`, `spec.weight` and `spec.face` and passes them straight to `CreateFontW`, together with fixed values for charset, precision, ClearType quality and pitch. The problem is only the name. I'm renaming the parameter to `font`, which reads naturally at each field access: `font.height`, `font.weight`, `font.face`. The forward declaration near the top of the file should carry the same name. C++ doesn't require the two to match, but a mismatch would leave the old word in place.

I'm not renaming the `FontSpec` type itself. Other code, including the Qt test comparing weight and cell height, depends on that type. This pass is about local names only, and the Qt side probably gets its own local renames. Nothing behavioural moves. The arguments to `CreateFontW` keep their order and values, and the comment about the fonts living until the process ends still holds. No new test is needed beyond the existing build and font tests passing unchanged.